The code that writes a small 16-bit mono WAV file is copied three times: in the measurement tool's tone writer, in the test sound fixtures, and in the sound device's warm-up. The copies have drifted. The tone writer counts any non-empty write as success, so a short write still looks fine. We want one shared way to produce these WAV files, and every caller should fail when a file is only partly written.

Right now writeTone fills a 44100 Hz sample buffer. It then builds a RIFF/WAVE header inline, appending each integer field byte by byte through reinterpret_cast in host byte order, and writes header plus data. It returns true whenever f.write gives back more than zero. writeWav in the sound fixtures builds the same 44-byte header field by field. GstSoundDevice::warmUp builds it again for 20 ms of silence at 8000 Hz. All three are PCM, mono, 16-bit, so the only things that vary are the sample bytes and the rate.

I'll move header building into a small platform helper that takes the sample data and the rate and returns the whole file. I'm not adding a parameter for channels or bit depth, because no caller needs one. Whether the helper writes the fields in little-endian order, instead of copying the old host-order trick, still needs checking. writeTone then writes the returned bytes and succeeds only if the count equals wav.size(), which matches what the fixtures already checked. A test should pin the helper's output for a known buffer: the RIFF size of 36 plus the data size, the format fields, and the data chunk length. The existing playback tests should still pass using the generated files.